The doctor billing summary adds up amounts, discounts, net and paid figures as floating-point doubles. Totals over many visits can drift by fractions of a paisa, and the "paid only" filter can be thrown off by such residue. Summary totals should be exact currency sums that agree with what the voucher screens show.

Right now DoctorBilling::Summary reads columns 3, 4, 5 and 7 of each row with toDouble. It passes them to DoctorShares and accumulates l.amount, and probably also dis, net and paid, as doubles. The paidOnly filter then keeps a line when line.paid > 0. Binary doubles cannot hold most paisa values exactly, so summing many rows leaves small errors. A paid total that should be zero might show up as a tiny positive value. The voucher code elsewhere is moving to Money::FromVariant, and the summary needs to use the same representation, or its totals will disagree with those screens.

I'll read the amount once with Money::FromVariant into a local. That one value feeds both DoctorShares and l.amount, so the column isn't converted twice. The other shares fields get read the same way. The filter compares against Money(), not 0. I still need to check that BillingSummaryLine's fields and the Shares struct are Money, and that Money has += and operator>. Tests should cover several rows with fractional amounts summing exactly, and a doctor with zero paid being dropped under paidOnly.